Setting a filter text on a local cursor does not work yet: it always fails with error 30035, "not implemented yet", because the engine has no way to turn a filter text into a condition. Filter text should be parsed over the cursor's fields and then used to filter its rows. The usual filter options, such as case-insensitive and partial (prefix) comparison, should apply. A text that fails to parse must leave the cursor unfiltered rather than half-filtered, and a blank text should be rejected with a clear error.

Today TSQLMemLocalCursor::SetFilterText resets TextFilter and the filter bitmap, then raises 30035 with SQLMemNotImplementedYet. The comment says text filters need the SQL parser, which the engine does not carry. TSQLMemExpression is only a holder: a defaulted constructor and destructor, Clear, BindCursor and a few helpers around a root node. There is nothing that parses, evaluates the root to a value, or answers questions about the tree. So the gap is not in the cursor. The expression has to grow the surface that a parser, and later the SQL processor, will use.

The grammar itself goes in its own parser source, as the header comment says: ParseCondition, ParseValueExpression and ParseText. This file gets the rest of the class. The expression now keeps parameter values and a lexer pointer, and the header only forward-declares TSQLMemSQLParams and TSQLMemLexer. Because of that, I move the constructors and the destructor out of line. A defaulted inline destructor would need the params type to be complete wherever the header is included. So this file includes SQLMemSQLProcessor.h, where that type is presumably complete. I also add a constructor that takes a root, plus a CreateWithRoot factory, so callers can wrap a node they built.

Assign copies the lexer pointer, the flags, DatabaseName and SessionName, and the parameters. It deliberately leaves the tree alone. SetParams makes a deep copy: it builds a fresh TSQLMemSQLParams and Assigns each item. Sharing the source's pointer would tie the two expressions' lifetimes together. A null source clears the params. GetValue evaluates the root and hands back the root's own variant. Unless keepNull is set, a NULL result is turned into false in place, because a filter only needs a yes or no. An empty expression returns nullptr.

The tree questions all guard against an empty root. They answer false, 0 or nothing, as the header promises. ContainsAggregate, ContainsCountStar, ResetAggregates, AccumulateAggregates, the result type, size and attribute, ResolveAliases, CollectParameters and CheckNoFields each pass straight through to the root. IsCountStar looks at the root's operator for opCountAll. IsField and IsConstant use dynamic_cast on the node class, since the kind of node is what matters there. GetFieldName raises 30198 with SQLMemNodeIsNotField when the root is not a field. I also add FieldTypeByName and DataTypeName over TypeMap. The first upper-cases the name and returns 0 when nothing matches. The second returns an empty string for an unknown type. I still need to check that the names in TypeMap are stored upper-case, or the lookup will never match.

Other changes go with this. The header gains the declarations and includes span. The aggregated node gains a Distinct accessor for the parser and processor. SetFilterText parses into a local expression and moves it into TextFilter only after ParseText succeeds. Because TextFilter has already been reset, a text that fails to parse leaves the cursor unfiltered. The parser file has to implement the three Parse methods, including the 30118, 30136 and 30119 errors and the trailing "*" prefix rule.

Tests should cover these points. A filter text on a local cursor filters rows. Case-insensitive and prefix options behave as described. A blank text raises 30119. A bad text leaves the cursor unfiltered with no stale filter. At the expression level: GetValue on an empty expression returns nullptr; a NULL result reads false unless keepNull is set; SetParams with nullptr clears the params; and changing the source's params after Assign does not change the copy. GetFieldName on a non-field raises 30198. FieldTypeByName matches lower-case input and returns 0 for unknown names.